Today the noise figures treat every source as a point. The Sun is about half a degree across, so with a large dish whose beam is narrower than the disc, the antenna temperature and Y-factor come out much too high. They can even exceed the Sun's own brightness temperature, which no beam can do. The figures should allow for a source's size in the beam. A source asked about at a frequency outside its flux table should give no flux at all, not a flux of zero that looks like a real, silent source.

At present NoiseYFactor takes the flux, the effective aperture and Tsys. It computes Ta = Ae / 2760 × S and Y = 10 log10((Ta + Tsys) / Tsys). That is right only for a source much smaller than the beam. For the Sun with a dish whose half-power width is comparable to or below 0.533 degrees, it overstates Ta badly. Separately, SourceFluxJy returns 0.0 when the frequency is outside the table or is NaN, so callers cannot tell "unknown" from "no flux". I will make it return std::optional<double> and give std::nullopt there. Every caller then has to unwrap it, and the tests call .value() where a table value is expected. The other callers of SourceFluxJy still need a look so none of them quietly turns a missing value back into 0.

For the finite source I will use the standard uniform disc in a Gaussian beam. With x = ln2 · d² / θ² and d² = 4Ω/π, Ta is the point value times (1 − e^−x)/x. That factor goes to 1 for small discs. I will write it as −expm1(−x)/x so small x keeps its precision, and skip it at x = 0. On top of that, Ta must never exceed the brightness temperature S λ² / (2760 Ω), whatever efficiency the user typed. So I take the smaller of the two. This needs the wavelength, the half-power width and Tsys as well as Ae. Rather than lengthen the argument list, I bundle them into a TAntennaBeam built from TReceiverFigures by AntennaBeamOf. That keeps the window code from copying fields by hand. NoiseYFactor becomes a call with zero solid angle, so point sources behave exactly as before.

When no HPBW is known, as for an antenna other than a dish, I fall back to the Gaussian beam whose solid angle π/(4 ln2) θ² equals λ²/Ae. I solve that for θ². The edge cases are figures never calculated, where the wavelength is 0 or infinite and Ae may be 0, which gives a zero, infinite or NaN θ² or x. In those cases I leave the source as a point: the correction applies only when λ² is positive and finite, θ² is positive and x is finite. A non-positive solid angle skips the whole block. DiscSolidAngle gives π/4 d² with d in radians, and SunDiameterDeg fixes 0.533 degrees.

Callers that compute solar noise must pass DiscSolidAngle(SunDiameterDeg) and the beam from the last receiver figures. That wiring is probably in the sun-noise code and needs checking.

The tests should pin down several things. The existing point-source Y-factors must stay unchanged. Outside a table SourceFluxJy must give nullopt, including 3C273 at 10368 MHz and Cygnus A at NaN. For the Sun, the tests should take beams built through ComputeReceiverFigures from real dish sizes. A beam much wider than the disc should match the point value. A narrow beam should approach Tb, taking a disc flux built from a chosen Tb, and never exceed it. A property check with rapidcheck can assert that Ta is at most both the point value and Tb for any positive inputs. It can also assert that uncomputed figures fall back to the point formula.